When two runs of the same installed AppleScript overlap, the run that finishes first deletes the shared script file after it answers. The other run may still be loading that file, and it then fails. A run should be able to remove its installed script afterwards without pulling the file out from under another run that is still loading it. Otherwise concurrent or retried script calls fail at random.

Right now both executeScript and executeInstalledScript call platform::UserAppleScriptTask::make on the installed path. runTask then removes that path with platform::removeItem once the answer arrives, because every run installs the script afresh. Nothing coordinates two runs that share one path. If run A finishes while run B sits between installing and make, A's removal makes B's load fail. In executeScript that shows up as ENOENT, which the retry loop treats as worth another attempt up to attempt 4, but it is still a race and not a real missing file. The file helpers elsewhere already rely on flock-held files being left alone by clean-ups, so I'll follow the same convention.

I'll add a static loadTask(path) that takes platform::holdFileInUse on the path for the span of make, and returns the hold's error if it can't get it. Both call sites will use loadTask. After the answer, runTask will call platform::removeFileNoOneHolds instead of removeItem, so a file that someone is loading stays put and that loader removes it at its own end. The hold only covers the load. Once make returns, the task presumably has what it needs and the file can go. The header needs the new declaration. A test should overlap a held load with another run's end and check the file survives until the loader finishes, then goes.